Lint warnings quote attribute text verbatim. When a numeric attribute value or an included file path contains line breaks, the W201 ("should be a number") and W301 ("file does not exist") messages span several lines. That breaks single-line output in editors and in line-based tools. Warnings should stay on one line while still showing the offending value.

In the attribute checks, W201 fires when a name in `numericAttributes` has a non-empty value that is neither an expression nor numeric. Its message interpolates `value` directly. The file check builds a path, and when the file is missing W301 interpolates `path`. Both come straight from the template source, which can hold `\n` or `\r`. A multi-line attribute value therefore produces a multi-line diagnostic message.

I'll add a small helper next to `isElse` and `isExpression` that copies the text to a QString and turns every `\r` and `\n` into a space. I'll call it only where the message is formatted. I'm not touching the value used in the checks themselves: `isNumeric`, `isExpression` and the path join keep seeing the raw text. Replacing each character instead of collapsing runs keeps `\r\n` as two spaces. That is simple and predictable, and the offsets stay readable. Element and attribute names are also interpolated, but those probably can't contain line breaks. A test should feed a numeric attribute whose value contains `\r\n`, and a missing include file whose path has a newline, then assert that the W201 and W301 messages contain no line breaks and show spaces in their place.